Requests made by the HTTP client can hang indefinitely when a server stops sending, and a reply body of any size is held in memory. Every request should end: a stalled transfer should fail as a retryable time-out, and an unreasonably large reply should fail at once, without a retry, instead of exhausting memory.

Today the client sets a connect timeout and a redirect cap but nothing that bounds the transfer itself. Once connected, a server that sends nothing, or stops midway through a body, or never answers a post keeps the attempt alive forever. The reply body also accumulates without any limit. I'll add a stall rule through curl's low-speed options, with the time taken from the "TransferStallSeconds" override, clamped to at least one. I'll also add a total limit: a base of 600 seconds, plus the body length at 4096 bytes a second for requests with a body. A streamed body of unknown size gets no total limit, so only the stall rule ends it. This goes in a new add_time_limits, called from init.

For size I'll declare kMaxReplyBytes, 32 MiB, in the header, so tests can reach it. I'll add a _replyTooLarge flag that reset and each performPrivate clear. Each attempt also clears the response headers left from the previous one. The write callback probably needs to abort past the cap and map that to a plain failure, not a retry. Tests should check that all three stall shapes return HTTPCLIENT_RETRY quickly and that a retry then succeeds. They should also check that one kilobyte over the cap fails with a single request and an empty body, while exactly the cap is taken whole.